The shipped levels' goal texts can promise one thing while the goal counts another. A goal reading "Clear 2 buildings" might be met by clearing litter. A goal for one building type might not name that building. An upgrade goal might not say it counts upgrade steps. A money goal might tell the player to "keep" money that is only ever measured at its peak. A multi-lot building might be described as going on "a free lot". Players follow the words, so every goal should be met only by what its words name, and a shipped-data test should hold the levels to that.

The shipped-level tests today check that each level file loads and that the levels together cover every goal kind and every building. They check that each level lays out its own street and that no level starts with award-winning money. Nothing compares a goal's short text or description with the units that can actually satisfy it. I want a new test that loads each level's goals through cGameGoals::loadXML and, for every goal, works out which unit types could meet it. That means the types the goal's filter lets through whose category sits on a lot and to which the goal's deed can be done.

The filter follows how goals are built. If m_category is set and is not "no", a type passes when its lot category matches. Otherwise m_unit_type_id decides: a negative id lets every type through, and a set id lets through that type plus any type that cGameGoals::isGardenTypes counts alike. The deed check is a switch on the goal type. GOAL_BUILD never takes waste, GOAL_DESTROY never takes special buildings, and GOAL_UPGRADE needs more than one upgrade step or some eco or power feature. GOAL_REPAIR needs Damage above zero and GOAL_SELL needs Trade. The feature goals need the matching feature list. GOAL_BUY and GOAL_UNIT_COUNT take anything. Unknown types return false, so money and workers goals collect no candidates.

Reading the text is the delicate part. I keep an ordered list of words, each with the categories it allows, and stop at the first word found in the lowercased text. The order matters because "building" would also match "special building", so "waste", "litter", "special building", "business", "house" and "flats" all come before the catch-all "building". "Flats" counts as houses. A text that names no kind, like "Give 6 eco features", is skipped on purpose rather than guessed at. Any candidate outside the allowed categories is reported by name and category, so a failure points straight at the data to fix.

For single-type goals I compare against the build card's name, taken from the Plan.Name of the first entry in m_upgrades. Some cards are too long for a goal line, so a small map allows "flats" for "block of flats". When the goal id admits several types it must be the garden case. The text then has to say "garden" and must not name any one garden's card, because every garden counts. I also want three description and text rules. An upgrade goal with m_number above one must say " times" or "twice". A money or workers goal's description must not contain "keep". A build goal for a unit wider or deeper than one lot must not say "a free lot" and must instead say "N by M free lots", with N and M taken from Size.

One edge worth noting is that a type whose category is not on a lot is dropped before the deed check, so units off the lots never count. To keep the test from passing vacuously if the word matching silently stops working, I count how many goals had a kind word checked and require more than 20. The header comment at the top of the file should gain a clause for the new rule.

The test needs UnitUpgrade.h for the plan name and <cctype> for tolower. It will probably fail on some shipped level texts at first. Those texts then need rewording in the level files rather than loosening the test, and I still need to look at which levels trip it.